The Battlefield class carries the whole unit roster inline, in the same class as the ground, the situations and the combat theater. Its own header groups these members under a Roster banner, but they are still Battlefield methods, and the class keeps growing. We want the roster, meaning the units in drawing order, the side the player commands and the change-marking lock, to be its own object reached through the battlefield. Every caller should go through that object, and the benchmarks must still build and measure the same work.

Right now Battlefield exposes PushUnit, UnitObject, UnitObjectCount, FindUnit, LockUnits/UnlockUnits with a nested RosterLock, SideToPlay, DeleteAllUnits and BringUnitToTop directly, all marked REQUIRES(BattleData). I am moving them into a separate roster type that the battlefield hands out through a Roster() accessor, and the nested lock becomes Roster::RosterLock. I prefer this to keeping thin forwarding methods on Battlefield. Forwarders would leave two names for every operation and the class would stay just as wide. Going through the accessor keeps the locking contract in one place. Because the change is mechanical, every call site follows the same pattern: `map.X(...)` becomes `map.Roster().X(...)`. The callers include the save and restore paths, the arrival and order loading in Battle, and this benchmark file.

In the benchmarks, Populate pushes units through the roster. BM_LinearMoveFullRoster and BM_ContactQuery iterate through it with the same inclusive `i <= UnitObjectCount()` bound as before. That bound is correct because the count is the last index, -1 when the roster is empty. IsEnemyUnitInInfantryWeaponRange stays on Battlefield, since it is a spatial query and not roster bookkeeping. The measured work should not change, so the benchmark numbers should stay comparable. I will probably need to check that the Roster() accessor carries the same thread-safety annotation, so the Clang lock check still passes. Tests should confirm that UnitObject still returns nullptr past either end, that FindUnit still picks the match nearest the end, and that the lock log counts are unchanged.